Splitting a collected amount across a case's dues, and matching a payment against an instalment, can produce wrong answers at the edges of the amount range. A due far below zero makes the leftover amount grow. Near the largest amount the system handles, that leftover can wrap around silently instead of being reported. Comparing an amount at one end of the range with one at the other end can also go wrong. The split should say clearly when its result would be out of range. The match should give correct answers for amounts at both ends, so an import stops cleanly instead of storing corrupted totals.

RipartisciImporto takes an amount and a CaseDues (rata, interessi, spese, speserecupero) and fills a PaymentSplit whose capital, interest, expenses and recovery must add back to the amount. A due below zero does not take money from the amount; it makes the part left over for the remaining buckets larger. With an amount at the largest value, 920000000000000, even a due of -1 pushes a share past the top of the range. A tiny amount of 0.01 against the largest negative due does the same. The split probably uses plain arithmetic on the raw values, so it either wraps or produces a value the rest of the system cannot hold.

I want the split to report its own result. PaymentSplit gets an inRange flag, and the arithmetic goes through the checked Currency::add and Currency::subtract. Those refuse anything past Currency::kMaxRaw, even when it would not also overflow 64 bits. Clamping the value would hide the problem. Throwing does not fit how callers use the split. With a flag, the import can stop on the offending line with a "massimo" message and leave nothing of that record behind. Cases that must stay in range are the largest amount with no dues, several negative dues that still fit (100 against -20, -30, -40, -10), and the largest reversal (-920000000000000 against a due of -920000000000000). When the split is in range, the four parts must still sum exactly to the amount.

The instalment match has a similar risk. It accepts 100.9999 against 100 but rejects 99, so it probably works from the difference between the two amounts. The largest positive amount minus the largest negative one may not fit in 64 bits as scaled raw values, so the comparison should avoid forming that difference. Tests should cover largest against minus largest in both directions (no match), largest against itself, and largest against 919999999999999.0001 (both match).